In the developer layout, pressing "Tric" on a knot with several candidates should behave as it does in the ordinary layout. The step viewer should open already drawn on the first candidate, and its message label should show the whole text rather than a cut-off version. Behind it, the main window's grid and the developer panel's height should stay exactly as they were. A single "Interrompi" should end the whole search: no second viewer opens for the next candidate, and the panel comes back usable. Nothing checks this path today, so any of these can break without anyone noticing.

The existing window tests cover the ordinary layout. The developer layout has a panel, reached through `developerPanel()` and `developerPanelEngine()`, that drives the same searches, and nothing exercises "Tric" from it. I want a test that uses the window the way a developer does: type a diagram into the panel, load it with "CmdTutto", press "CmdTric", and watch the modal step viewer while the search runs.

The diagram needs more than one candidate. Otherwise "one Interrompi ends it" proves nothing, because a search with a single candidate ends after one viewer anyway. I take the right trefoil from the named knots and add two curls with `addCurl`, one at position 2 and one at 5, with opposite signs. I type its Gauss text and its letters into "txtNodo" and "TxtOri" with `digita`. Before typing, I clear both the line edits and the engine's own `txtNodo` and `TxtOri`. The engine probably keeps its own copy of the text, and if I left it, the typed text would likely be added to what the panel started with. After "CmdTutto" I assert that the loaded diagram has more than three crossings, so the curls really made it in.

The viewer is modal, so I check it from a 20 ms timer, the same pattern the other window tests use. Two things can show up. A QMessageBox gets its text recorded and is accepted, so it can't block the run. I join those texts into the failure message for the viewer count, which means an unexpected "no move" would explain itself. A visible Form3 gets marked with a "visto" property so that later ticks don't count the same viewer twice. Then I let events settle and take my readings. The picture count in `Gr3` has to exceed 20, which shows the viewer opened with the candidate drawn rather than empty. The grid view must still be visible, with the geometry I recorded before pressing. The panel height must equal the height I recorded. Finally I click "CmdInterrompi".

For the label I compare the text of "lblmsg" with its tooltip. The tooltip presumably holds the full message, so if the two are equal, the label shows it whole. That is more robust than measuring pixel widths, which depend on fonts and style.

After the click on "CmdTric" returns, the test checks four things. Exactly one viewer appeared. The picture count, grid position and panel height were as expected. Label and tooltip matched. The panel is enabled again. Counting viewers is the real check on the interrupt: if "Interrompi" only skipped the current candidate, the timer would see a second Form3 with no "visto" mark and the count would reach two.

The test needs the diagram generator and Gauss diagram helpers from support, so I add those includes. Whatever in the developer path currently breaks any of these expectations has to be fixed alongside; I still need to go through the panel's "Tric" handler and the viewer's interrupt handling to see which of them actually fail today.